The source files don't follow one consistent layout. Some use four-space indents and flush-left access specifiers. Others put one-line function bodies on the same line as the signature, and long calls wrap unevenly. This makes diffs noisy and reviews slower. The code should be brought to one uniform format with no change in behaviour, so future changes show only real edits.

This is purely a whitespace and line-break pass. In this file, the call to ShareLocation inside FillLinkList wraps its arguments mid-list. ScanSelectedAdapterRows has its signature split even though it fits on one line. OnQueryDragIcon puts its body on the signature line. The other files have the same drift: class bodies with four-space indents and flush-left public/private, an enum and structs at four spaces, and ResetMappedDriveTable as a one-liner. I apply one style throughout. That means two-space indents, access specifiers indented one space, and function bodies on their own lines, though short inline members inside classes stay on one line. Lines are filled to the column limit, so the ShareLocation call breaks after the assignment and the adapter scan signature joins up.

I'm running a formatter rather than hand-editing, so the result can be reproduced and enforced later. That includes the awkward column-aligned brace initializers in the MapMessage templates, which I accept as the formatter's output. No tokens change. The check is that the project builds the same and the existing tests pass. A comparison ignoring whitespace and line breaks should come out empty.